Some icon-only buttons in the visualization views have no accessible name: the position buttons, the External images button, and the close-up toolbar buttons. Screen readers announce them as bare buttons. Every button should carry a spoken name that says what it does.

The test everyButtonHasAName walks all QAbstractButton children of the shared window and fails on the first one whose accessibleName is empty. When it fails, the only message is the class name, usually QToolButton. That does not show which button is unnamed. So I want the failure message to include the button's objectName and its parent widget's objectName, using an empty string when there is no parent. The position buttons, the External button and the zoom and fit buttons get a tooltip, and that tooltip text also becomes their accessible name. Reusing one string keeps the two from drifting apart.

The close-up toolbar buttons are copied by QToolButtonAction::createWidget. That code copies the icon, icon size, objectName and checkable state, so it also has to copy the tooltip and the accessible name. The existing exact-name checks stay, for example "Hybrid View" and "Back to the menu".